In the file eraser's "Add Files and Folders" panel there are two problems. When a folder is selected, the main button changes its label to "Open". That is misleading, because pressing it adds the folder and does not navigate into it. Also, in detail view the default column widths cut off sizes and dates at the panel's width. The button should keep its original label, and the detail columns should be wide enough to read.

The panel is a QFileDialog that configure() adjusts. It takes over the accept button so that pressing it returns the current selection, and it hooks each entry view's selectionChanged through a queued connection that re-enables the button. The dialog disables the button when only folders are selected. The dialog also renames the button to "Open" when a folder is selected. The existing lambda only calls setEnabled(true), so the label still says "Open" even though pressing the button adds the folder. I'll capture add->text() once during configure, before any selection exists, and have the same queued handler restore both the enabled state and that text. The queued connection is what makes this work: the handler runs after the dialog's own selection handling, so it overrides the rename instead of being overwritten by it. I'm reusing the existing hook rather than adding a second signal connection, since the timing problem is the same.

For the columns, the detail view is the dialog's child QTreeView named "treeView". I'll look it up by name and set widths for the first four header sections: 330, 100, 90 and 150. If the lookup fails, for example with a different dialog implementation, the guard skips it quietly. A test should select a folder, let queued events run, and check that the button is enabled and still has its original label. It could also check that section 1 of the tree header is at least 100 wide.